A control placed near the edge of the 32-bit coordinate range can overflow when its repaint rectangle is computed. The right or bottom edge, or a child's offset position, wraps around and yields a rectangle whose right is left of its left. Controls at the range edge should repaint a rectangle that stays inside the range and is never inverted.

Today GetRefreshRect returns x + GetWidth() and y + GetHeight() as plain int32_t sums. PaintExtent passes x + child->GetLeft() and y + child->GetTop() to each child. When a control sits at kMax - 100, or a child's offset pushes past the limit, these sums overflow. That is undefined behaviour in C++, and in practice the wrapped value gives an inverted rect that then reaches invalidation and painting. The fix is to widen each sum to int64_t and clamp it back with winmath::ClampToInt32, so the edge saturates at the range limit. I prefer this to rejecting positions near the edge, because moves beyond the range already stop at its edges. A control parked there should still paint up to that edge.

The same wrap happens wherever an origin is offset. That covers the group's per-child refresh, the scheme's doc-relative client rect, and the clone's scaled overhang, which also needs its double clamped before llround. All of these need the same treatment. The test should place a plain shape, a curve, text, a clone, a group and a link at both kMax - 100 and kMin + 100. It should assert that the refresh rect and every invalidated rect have left ≤ right and top ≤ bottom, and that a paint still runs.